Two tests about documents check their results too loosely or in pieces. When a missing file is opened, the test only checks that one message appears and that it names the path, so a wrong wording or a missing system reason would still pass. The pre-formatting test checks the current book and the prompts separately. I want exact messages pinned, and related facts compared together, so one failure shows the whole state.

In CancelledDialogsAndUnopenableFilesChangeNothing the test asserts that asked() holds exactly one message and that this message contains the missing path. It never pins the wording, so a changed or truncated "Не удалось открыть файл" line, or a lost OS reason after the path, goes unnoticed. I will compare asked() with the full expected list: the heading, a newline, the path, then ": No such file or directory". That reason text probably comes from the system or Qt error string, so it may differ by platform or locale. I need to check where it is built before relying on it. The existing checks stay: the Critical icon, and the state being unchanged.

In ABookOpenedDuringPreformattingLeavesBothFilesAsTheyWere there are two EXPECT_EQs that both branch on pastTheRule: one for the path and text, one for the prompts. If both fail, the output is split up, and one may hide the context of the other. I will append asked() to the path-and-text list and compare it with one expected list per branch. With pastTheRule the expected list has only the two items, so any stray prompt still fails. Otherwise the list ends with the pre-formatting warning. The ReadAloud test gets the same kind of merging: the spoken count and the purge count go into one std::pair assertion.